The terminal tests check Ctrl-D and Ctrl-C at each prompt separately. Nothing confirms that after Ctrl-C the program is still waiting at that same prompt, and that Ctrl-D there still ends it normally, as Exit does. I want one check per prompt that covers this sequence.

Right now there are two loops over prompts(). The first test, CtrlDAtEveryPromptEndsTheProgramAsExitDoes, builds a fresh Desk for each prompt. It checks that the sim started, plays p.reach followed by {p.prompt, kCtrlD}, and expects ends_normally(). The second test covers Ctrl-C on its own. Each proves half of the story. Neither proves that Ctrl-C leaves the program sitting at the same prompt rather than somewhere else. The strongest way to show that is to answer that very prompt with Ctrl-D afterwards and see the program end cleanly.

So I will drop the standalone Ctrl-D test and fold its check into the Ctrl-C test. I will rename that test to AtEveryPromptCtrlCIsNoAnswerAndCtrlDEndsTheProgram and add a short comment stating the intended behaviour. The body probably appends a {p.prompt, kCtrlD} turn after the Ctrl-C turn and keeps the ends_normally() expectation. Ctrl-D straight at a fresh prompt is no longer tested alone. That seems acceptable, because reaching the prompt again after Ctrl-C gives the same state, though this is worth confirming against how play() matches prompts.